Each window test file currently sets up its own local subclass of the window fixture. That subclass closes the Read Me panel, and sometimes the control panel too, by clicking controls through internal names such as Frame2()->Command3, Frame1()->Command2 and Control_Click(). Each file also keeps its own copies of colour constants. Tests break whenever the window's internals are renamed, and the same setup is repeated in several files. The picking tests should get their starting panel state, and actions like clearing and choosing menu commands, from the shared fixture. They should refer to controls only by their public object names.

The picking tests define a private ReadyWindow that derives from WindowFixture. Its constructor clicks Frame2()->Command3 to dismiss the Read Me panel. The file also declares its own kWhiteRgb and kBlackRgb and includes ControlPanel.h and ReadMePanel.h only to reach those members. In the body, one test calls window().Control_Click() to hide the control panel, and another clicks Frame1()->Command2 to clear. The run tests have their own ReadyWindow, with begin(), clear(), caption(), interval() and counter() built on the same internal accessors. So the duplication and the coupling to internal names sit in more than one place.

The shared fixture is changing to accept the starting state directly. Its constructor takes a Panels value: AsAtStart, ReadMeClosed or BothHidden. It closes the Read Me panel by clicking the button named "okButton" and hides the controls by triggering the action named "controlPanelAction". It also gains clickButton and choose, which look widgets and actions up with findChild by object name and fail loudly if the name is missing. There is a generic caption(name) that reads a Label caption or a button's text. The other test files appear to also use a clear() helper from it. So in this file I can replace every ReadyWindow with WindowFixture w(kReadMeClosed). I'll define kReadMeClosed as a local alias for WindowFixture::Panels::ReadMeClosed so the comment "as a user starts" still explains the choice. I'm switching to using namespace tarnelby::testing so Panels and the shared constants resolve without qualification.

I could keep ReadyWindow and just change its body to click "okButton". That still leaves one setup class per file and lets the files drift apart again, so moving the state into the fixture's constructor is the better fix. For hiding the control panel mid-test I'll use choose("controlPanelAction") rather than Control_Click(). That goes through the same menu action a user triggers, which is what the panel tests already do. For clearing I'll use w.clear() instead of clicking Command2.

xCaption and yCaption are still called here. The fixture's old row-indexed versions went through CoordinateTable, and that implementation is being replaced by the name-based caption(). I need to make sure xCaption(row) and yCaption(row) still exist, probably as wrappers that build a label name from the row, before this file compiles. Dropping the ControlPanel.h and ReadMePanel.h includes should be fine once nothing refers to Frame1 or Frame2. DrawingArea.h stays because the tests still call drawingArea(). The local colour constants go, and any remaining use of them here would need the shared definitions.

The edge case I care about is the drawing-area test that clicks where the control panel used to be. After choose("controlPanelAction") the panel must actually be hidden before the click at {60, 150} arrives. Triggering the action synchronously should guarantee that, just as Control_Click() did. The fixture's qFatal for an unknown name also means a renamed object fails clearly rather than silently doing nothing.

The tests keep their existing assertions: row one reads "4500"/"1500" after the first pick, and after clearing, the next click fills row one with "5250" and row two reads "none". They should pass unchanged, which shows the new setup reaches the same window state as before.